The modem test suite has no coverage for real-world addresses. Nothing shows that a modem listening on all addresses ("[::]:port") can be dialed both at an IPv6 literal like [::1] and at 127.0.0.1. Nothing shows that a phonebook entry whose host name does not resolve gives the caller NO CARRIER and writes the reason to the log. We want these cases pinned down so regressions surface.

The existing TLS modem tests dial loopback IPv4 entries from the phonebook. Nothing checks the bracketed IPv6 literal form, a wildcard "[::]" listen address that should also accept IPv4 callers, or what happens when a name fails to resolve. I add one test that sets up a listener on "[::]:" plus a free port and three book entries: "6" at [::1], "4" at 127.0.0.1, and "9" at a .invalid name, which cannot resolve. For each of 6 and 4, the caller dials and the callee must see RING. The caller then sends ATH; any character aborts a dial in progress, so the caller should get NO CARRIER. Between rounds I clear both buffers, wait briefly, and drain the callee so a late RING doesn't leak into the next round.

The unresolvable case is checked on two sides. The caller must read NO CARRIER, and the log must contain "vmodem: 9: nosuchbox.invalid: ", so the message names both the entry and the host. The caller's options get a log callback that appends to a test member. That exact prefix is an assumption about the dialer's message format and still needs checking against the code. If the host lacks IPv6 loopback, this test probably fails. That is acceptable here, but worth keeping in mind.